The .kvx package fuzz target reads every file in a package but never looks for resource forks. Old plugins can travel inside packages with their forks in several carriers. The fork-parsing code should be exercised on package contents, and seeds should cover those carriers.

Today readFile opens each entry through BinaryStream and reads it to the end. It checks that the total matches the length unless the stream reports an error, then closes the stream. Nothing past that point is tested, so the resource fork parser never sees input that comes out of a VirtualVolume. Inside a package a fork can sit in the file itself, in an AppleDouble ._ companion beside it or under __MACOSX, or wrapped as AppleSingle or MacBinary. Those lookups depend on the volume's sibling and path handling, which is exactly what the package reader builds. So after the stream closes I call openResourceFork on the same FolderItemPtr. When it finds a fork, I assert that the fork holds at least one resource. Doing it here means the fork code sees every file the walk reaches, and I don't need a separate walk.

A fork with zero resources would then trip the check. I still need to look at whether openResourceFork can return an empty fork, and if it can, the check has to change. Files with no fork simply return nothing and are skipped. The seed generator needs a recipe that holds the plugin fork in every carrier. That includes a raw fork, an AppleDouble companion next to a data-less file, a compressed companion under __MACOSX, and AppleSingle and MacBinary wrappers. Each of these should open with a non-empty fork.